The command line currently accepts any number of addresses. Rows are carried in 16 bits inside the worker's notifications, so past 65535 addresses they wrap and progress reports land on the wrong rows. The parser should reject more than 65535 addresses with a clear usage error and keep accepting exactly 65535.

Right now ParseCliArguments collects the addresses and complains only when none are given, or when they are combined with --history or --check-update. Nothing caps the count. The worker's notifications carry row numbers in 16 bits, so with 65536 or more rows the index overflows and updates probably reach the wrong row. I could widen that field, but the notification format likely touches more code than I want to change here. Rejecting an oversized list at parse time fails early, with a clear reason, before any download starts. So the size check comes first and sets the error "at most 65535 addresses can be given at once", with a comment explaining the 16-bit limit. The existing checks become else-branches after it.

The test has to pin the boundary exactly, because the condition is size greater than 65535. It builds 65536 distinct YouTube watch addresses and expects an error. Then it drops one and expects no error, which confirms that 65535 is still allowed.